The path queries every program uses never say how a symbolic link counts. A dangling link looks absent, while a link to a file or directory is quietly followed, so callers cannot tell "something sits here" from "this leads to a file". Backups have the opposite gap: nothing guarantees that a backup stays a file of its own once the source is removed, replaced, rewritten in place or written through another hard link. I want path queries whose link handling is plain from their names and reliable for empty paths and trailing slashes, plus backups that never change after they are made.

The present queries, qx_path_exists, qx_path_is_directory, qx_path_is_file and qx_path_same_entry, wrap Poco::File or stat and turn every exception into false. Poco's exists and isFile follow links, so a dangling link reads as nothing and a link to a file reads as a file. No caller can ask whether the name itself is taken, which is what matters before writing there. I am replacing them with one family whose names carry the link rule. qx_entry_exists and qx_entry_absent_or_file use lstat and count a link as itself. qx_leads_to_entry, qx_leads_to_file, qx_leads_to_directory and qx_lead_to_same_entry use stat and follow links. The directory size walk moves to the "leads to" forms, which keep its current following behaviour.

Two details need care. First, Poco::File drops one trailing '/' after a name, and a bare stat of "file/" fails with ENOTDIR. To agree with the framework, every query strips that slash first, so "file/" asks about the file and "dir/" about the directory. Second, the empty path holds nothing, with errno set to ENOENT. qx_entry_absent_or_file is the one query that raises: when lstat fails for a reason other than ENOENT, for example a component below a regular file, it lets Poco::File raise its own exception instead of guessing. The test pins this with "file/below". For that same path the other queries simply answer false.

The table test places a file, a directory, links to each, a dangling link, a missing name, both trailing-slash forms and the empty path. Every query is checked against each of them. qx_lead_to_same_entry(path, path) must equal qx_leads_to_entry, and a link and its target must count as the same entry.

For backups, the cheap way is a hard link when the caller says the source goes right after. That is only honest when the link is indistinguishable from a copy. It needs one name on the source, one file system, and the mode a copy would get under the current umask. The umask cannot be read without setting it, so it probably comes from /proc/self/status. A 0666 source under umask 022 must therefore be copied, because the copy's mode is 0644. The same goes for a source with a second hard link and a source in /dev/shm when the backup lies elsewhere. Copying now works by copy_file_range with a read/write fallback, creates the target with the source mode, and syncs it. A read-only 0444 source can still be linked.

The parameterized suite runs each way and checks the backup path, whether it was linked, its content and its mode. It then lets the caller remove, replace or keep the source, checks that the backup has one link, rewrites the source and the second name, and confirms the backup still holds "original". The /dev/shm case skips when that directory cannot be made or shares the test directory's device. Titles become test names, so '-' turns into '_', and PrintTo prints the title.

Finally, a source declared as going may stay after all. separate() must turn a linked backup into its own copy with the same bytes and mode, leave no ".qxcopy" file behind, do nothing on a second call, and do nothing for a backup that is already a copy. A later backup of the same name should number the earlier one.